When the game pauses without handling window events, a connected screen reader gets no answers for the length of the pause. The reader asks one question after another and waits for each, so it stalls or falls silent. The screen reader should be answered promptly during every pause, so that speech keeps up.

Today, `pause` loops in slices of at most `Slice` (0.015 s). When `processEvents` is true, it waits for events, so the accessibility bridge runs. When it is false, it just calls `c.sleep(slice)`, and nothing answers the screen reader until the pause ends. The bridge hands each question to its objects as a posted call, and the reader waits for each answer before asking the next. So even waking once per slice would make every question cost up to 15 ms. I can't just process all events here, because the pause is meant to keep window events out. Instead, the accessibility module gets a narrow call, `answerScreenReader`. It delivers only the posted meta-calls to the objects registered at two paths on the "a11y" bus, the accessible tree and its cache, and it returns false when no reader is connected.

In the pacer, I call it on every non-processing slice. When it returns true, I shorten the sleep to `AnswerSlice` (0.001 s), so that questions in a chain are answered quickly. Without a reader, the sleep stays as it is. The total pause length should not change, since it is still bounded by `seconds`. I also need the new include. A test should check two things: a non-processing pause delivers no window events, and the bridge's posted calls are handled during it.